The GIF recording settings dialog has no way to ask for each frame's palette to be fitted to the colours that frame actually uses. Users who want closer colours, and accept slower recording, need an option in the output settings. It should default to off and keep its setting when the dialog is shown again.

Today the "Output settings" group of TGIFfrm holds the size, delay and rotation edits plus cbChangedAreasOnly at y 120. ShowOutput copies TGIFSettings into those controls and Settings() reads them back. TGIFSettings probably gains a RefinePalette field that I still need to check. I will add a checkbox to GroupBox1 and wire it through ShowOutput and Settings() the same way cbChangedAreasOnly is wired. The form has a fixed layout, so I will put the checkbox at (16, 143, 217, 17), 23 pixels below the previous one. Everything below it then moves down 23: GroupBox1 grows to 168 in height, GroupBox2 moves to y 191, the buttons move to 526, and the window becomes 261×557.

The full caption would not fit the group's width. So the label says "closer colours" and the tooltip mentions that it is slower. I will use "&f" as the accelerator, which I need to confirm no other control in the dialog already takes. The tests should check the new geometry and caption, that the box starts unchecked, that Alt+F focuses it, and that the shifted rectangles and window size are right.